The clock only gives today's date and a monotonic timer. A child's practice history needs to record the local time of day at which each piece is marked, so the growth page can show when things happened. Tests need to be able to fix that time as well.

Right now the Clock interface offers today() for the daily page and monotonicMs() for the recorder's elapsed times. Neither tells me the local wall-clock time. The reader is about to write journal lines, each stamped with a time, and the growth page reads them back through journalTime(clock.now()). So I need a local date-time from the same injectable clock. Calling QDateTime::currentDateTime() directly would make the history impossible to pin down in tests. Deriving a time from monotonicMs() would be wrong too, because that value is elapsed time since start, not time of day.

I'll add a pure virtual now() that returns local time, with today() as its date. SystemClock forwards to QDateTime::currentDateTime(). Because now() is pure, every Clock subclass must implement it. FixedClock and FakeClock each return their date at a settable or fixed time, 17:30. Keeping the date equal to today() in the fakes avoids a mismatch near midnight. Tests should check that a marking's journal line carries the clock's date and time.